When a list file is opened, the window says nothing about how its text was read. That covers a byte that does not fit the file's encoding, a UTF-8 line inside a Windows-1251 file, and a two-digit year read as a full one. The user should see each of these once in the status line, so silent misreadings stop going unnoticed.

Right now, `openFile` writes to `statusLine` only when `choice->outOfSeveral` is set, to report that rows were taken from one of several people and that saving needs a new name. In every other case the status line stays empty. The reading side is being extended so that the result carries `encodingNote`, which names the line of the first byte that contradicts the encoding chosen for the whole file. It probably also carries `twoDigitYearNote`. Nothing in the window shows either note yet. A plain opened file with such a problem therefore gives no message, and a file that is out of several would have its message replaced if I simply called showMessage again.

So I collect the parts in a QStringList. That is the out-of-several sentence when it applies, then each non-empty note from `opened`. I show them joined with "; " in one showMessage call, and only if anything was collected, so a clean file still leaves the status line alone. The tests should pin down that the UTF-8 stray-byte row and the two-digit-year row each produce exactly their note text as the current message, and that clean Windows-1251 and ASCII files open with the expected rows.